On Linux, an installed copy of Pilkor looks for its help file in the program directory. That is the wrong place for an installed copy, whose manual lives in its own installed folder. There is also no way to turn a Linux path a user pastes from a file manager, such as "/media/marie/CLE/x", into the drive-letter form the program works with. The wanted outcome: help is found beside the installed manual, and pasted host paths map to the right drive letter, including a stick plugged in after the program started.

Right now the window builds helpFile by appending "Pilkor.chm" to programDirectory, so the help location is tied to where the executable sits. The FileSystem interface can map a program path out to the host (HostPathOf), but nothing maps back. I'll add two virtuals to the base class. HelpFolder defaults to ProgramDirectory(), so Windows and test file systems need no changes. FromHostPath defaults to nullopt, for hosts whose own paths are already the program's. I'm keeping them as defaulted virtuals rather than pure ones so that only the Linux file system and the faulty-file-system wrapper have to override them. The faulty-file-system wrapper must forward both calls to its inner file system, or tests built on it would silently get the defaults.

On Linux, FromHostPath should refresh the mounts first, so a stick plugged in since the start gets a letter, and then defer to the drive table's ToWindows. Tests should pin down that a path under a newly mounted stick maps to "D:\Sauvegarde", that the mount root itself maps to "D:\", and that other paths stay on C:. Another test should check that the window joins HelpFolder with "Pilkor.chm" while the folder list still starts in the program directory.